The storage-device-with-cache source, like much of the tree, has drifted from a consistent layout. Accessors and the destructor are squeezed onto one line. Early-return checks put the condition and the `return` or `break` on the same line. Several statements run well past a comfortable width, including the cache thread's wait predicate, a long `memcpy`, and some `if` conditions.

I want this file, and the other sources and tests that share the problem, brought to one uniform layout with no change in behaviour. That makes reviews, blame, and per-statement breakpoints easier to work with.

Right now `CStorageDeviceWithCache` packs its trivial members onto single lines. That covers the destructor calling `EndCache()`, `Open`, `Close`, `GetSectorSize`, `GetTotalSectors` and `IOCtl`. Its many guard clauses are written as one-line ifs: the `kMaxBlockBytes` check in `SetBlockSize`, the `m_blockSize == 0` check in `BlockCount`, the null-data `break` in `BeginCache` and `CacheThread`, the early returns in `SetCurCacheBlock` and `ReadSector`, and the `joinable()` check in `EndCache`.

A few expressions are simply too long. These are the `m_needData.wait` predicate in `CacheThread`, the `memcpy` from `m_curBuffer` in `ReadSector`, and the `ReadInner` fallback. The result reads unevenly next to code elsewhere that already puts bodies on their own lines. It also means a debugger can't stop on the `return` separately from its condition.

The need is purely stylistic. The project's formatting rules, probably the formatter configuration, want function bodies on their own lines even when short. They also want guard bodies on the line after the condition, still without braces, and a narrower column limit. I'm applying those rules mechanically rather than hand-editing a few spots. Piecemeal fixes would leave the file half in one style and half in the other, and the next person running the formatter would produce a noisy unrelated diff. Doing it in one pass, with no logic touched, keeps the history clean. Behaviour changes can then land separately and be reviewed on their own.

The main thing I have to watch is that nothing changes meaning. The braceless guards stay braceless, and each controls exactly one statement, so moving the body down a line is safe. In the wait predicate, the wrap must keep the grouping `!m_running || (queue below m_blocksAhead && m_nextSector below the inner total)`. That parenthesised conjunction already exists, and the break falls inside it, so the wakeup logic is unchanged.

The `memcpy` only gets its size argument, `static_cast<size_t>(n * ssz)`, moved to a continuation line. The comment about failed blocks being reread from the inner device stays attached to its check in `ReadSector`. The `ReadSector` validation that is already split across two lines needs no change.

The same reformatting has to go through the other affected sources. That includes the LZNT1/compress-reader test helpers and case table, the FAT data-run builder and its helpers, and the in-memory test storage device. The constructor initialiser list in the FAT code then becomes one member per line. It is worth checking any remaining files the formatter touches, so the whole tree ends up consistent in one go. It is also worth checking whether CI or a pre-commit hook should enforce the style afterwards.

No new test is needed, since no behaviour changes. The existing cache tests should pass untouched: the ones covering `SetCurCacheBlock`, `ReadSector` across the cached and uncached ranges, and `EndCache` shutdown. The compress-reader and FAT tests should pass the same way. If anything breaks, that would point to a reformatting mistake rather than an intended change. What would really pin this down is a format check in the build that fails on unformatted files, so the layout doesn't drift again.